The default-database tests still read their reference data (the hourly Potsdam 2019 DWD weather and the Braunschweig monthly climate) from a shared data directory that sits outside this repository. They also pass that directory to the demo generator. A checkout on its own therefore cannot run these tests. The reference data now lives inside the repository, and the generator uses it by default, so the tests should read it from there. The default database also gains a second site data set, so the expected data-set counts must follow. The annual irradiation check should match the figure the in-repository documentation states.

Today the tests in this file use VARNEK_SHARED_DATA in three places. One opens weather_potsdam_2019_dwd_hourly.csv, to compare the hourly weather's global irradiation sum. The other opens climate_braunschweig_monthly.csv, to check that the site weather follows the climate means. The generator test also passes that same directory as the source argument to erzeuge_demo.py. All of this ties the test suite to a sibling checkout. The helper header's potsdam_2019 loaders point to "/../shared/data/…" under VARNEK_SOURCE_DIR, which is the same dependency. Now that the CSV files sit in the repository's own data/reference directory, every one of these paths should resolve under VARNEK_SOURCE_DIR / "data" / "reference".

VARNEK_SOURCE_DIR already exists and the helper header uses it, so I build the paths from that. I considered redefining VARNEK_SHARED_DATA to point at the new directory. That would keep the test bodies unchanged, but the name would then misstate where the data comes from. It is also probably simpler to drop the macro from the build once nothing uses it. Whether anything else still refers to it needs a look.

The generator test becomes simpler. The generator now takes data/reference as its default source, so the command only needs the script path and --ziel. The test then checks exactly what a maintainer gets by running the tool with no arguments. Passing the directory explicitly would only duplicate the default and could hide a wrong default. I update the comment to say the committed CSVs are the output from the repository's reference data.

The counts move from 43 to 44. One test asserts the number of rows in haupt. ZweitesAddiereDefaultFuegtNichtsDoppeltEin asserts the count after a second addiere_default. The loader test elsewhere checks datensaetze().size(). The default database now holds two site data sets alongside 42 standard ones. The new one is probably "Braunschweig EFH", which another test loads. I note this breakdown in a comment so the next bump is easier to reason about. The idempotence test still has to show that a repeated addiere_default adds nothing. That means both haupt and kontrolle must keep their counts, and the expected haupt count must be the new total, not the old one.

The irradiation figure changes from 1146.1 to 1146.0, with the tolerance of 0.05 unchanged. The comment cited SOURCES.md, but the figure now comes from data/reference/README.md, and I pin the test to the value that README states. The Einstrahlung test of the hourly year uses the same figure, and there I also tighten the tolerance from 0.1 to 0.05 so the two agree. The test still computes the sum from the source file itself, with column 3 in W/qm treated as Wh/qm per hour. It checks that sum against both the database's hourly rows and its monthly column 14. The stated figure is therefore only a guard against the documentation drifting from the data.

What the tests should pin down: the reference files open from the in-repository path, and ASSERT_TRUE on the stream makes a missing file fail loudly. The generator's default output matches the committed tables byte for byte, and the test still skips when python3 is absent. Both data-set counts are 44. The annual global irradiation is within 0.05 of 1146.0 kWh/qm.